Importing a word list written in anything but Western European text fails. A Polish word such as "łódź" or an emoji is refused with "cannot be stored in the word list file". Arabic, Russian, Greek, Asian and other scripts cannot be brought in, so most of the world's teachers cannot use the feature. Imports should take any Unicode text. Control characters and hidden line breaks should still be refused, and equivalent spellings should be unified. One-language KDE vocabularies whose hints are the meanings should import. Old KVTML 1 files should get a clear explanation. Exported lists should read back unchanged.

Today the import test does two jobs at once. It reads the file with readImport and compares the report. It then calls exchange::appendList and checks the exact bytes of thelists.dat against storeBytes of the expected block. The expectations show the limit clearly. In the "every refusal" row, line 4 ("łódź") is refused because "ł" (U+0142) "cannot be stored in the word list file". In the UTF-16 row, the emoji line is refused the same way. The round-trip test only covers characters Windows-1252 prints, under the fixed title "All", and it never checks the name.

The cause is that import rejects anything the word list file could not hold. The goal is to accept every script. So the refusal by character set goes. Where the data really cannot be trusted, it is replaced by refusals: a control character inside a word (U+0007), and a line break hidden as U+2029 inside a meaning. The hidden line break is reported just like a quoted CRLF. Text should be normalised to NFC. The "decomposed accents" row already expects that, and an Arabic alef with a combining hamza must come out as U+0623, the letter an Arabic keyboard types. The store side must accept these characters too. That probably changes elsewhere and still needs a look.

I will stop asserting store bytes in this test. Store encoding is a separate concern. Tying import rows to it is exactly what made every non-Latin case untestable. The test will build a list of the offered name followed by each word and meaning, and compare it to the block column. It will keep the file name check and the error-text check when an error is expected, and return early in that case. Unsurprisingly, the "every refusal" row now takes "łódź, boat" and refuses lines 5, 6, 7 and 9.

KVTML needs more care. In a two-language file, a comment is only a note and must not replace the meaning. In a one-language file, each word's comment is its hint and becomes the meaning. Surrounding whitespace and newlines are trimmed, as they are for the title. An empty hint is refused as "no meaning: the word has no hint", with its line number. A second text on an entry that no identifier names is ignored. A one-language file without any hints is still refused, now with "holds only one language and no hints". A KVTML 1 document with no version gets its own message, "an old KVTML 1 vocabulary", instead of a confusing generic failure.

The round trip becomes data-driven over many scripts. These are the Windows-1252 set, Cyrillic, Greek, Polish/Czech/Turkish (dotless i, dotted capital I), Arabic and Hebrew with leading spaces and commas, Devanagari and Thai clusters, CJK including a supplementary Han character, and a ZWJ emoji family and a ZWNJ in Persian. For KVTML, the title is built from the second word and the script's name and must come back as the name. Every case must also re-export to identical bytes, which pins down quoting and escaping as stable.

Two smaller fixes belong with this. In ImportList::Import_Click, the typed name is normalised to NFC only when Import is pressed, never while typing, because an input method may still be composing. In the GUI test, clicking HeaderBox at its centre can miss, because a check box only reacts to its box and caption, and the caption's width depends on the font. I will click at a fixed point on the box instead.